Unregistering a ticket should depend on the handle that registration returned, not on any string with the same text. Today a caller cannot safely pass an already-released handle back. A handle passed again after release should simply be rejected with ERR_FMSCP_BAD_TICKET.

The test registers ticket 1, copies the returned handle's text into a std::string, unregisters with the handle, and then unregisters again with the copied text, expecting ERR_FMSCP_BAD_TICKET. Copying the text suggests the handle's memory cannot be trusted after FCC_UnRegisterTicket. It also suggests the lookup goes by text content, so any string that matches a handle's text reaches the same registration. That makes passing the original handle a second time unusable. It also makes the identity of a registration hinge on its spelling rather than on what the caller was given.

I want a handle to be known by its address. Once released, that address should name no ticket, and reusing it should be rejected cleanly. In the library this probably means keeping registrations keyed by handle pointer and keeping released handles inert instead of freed. That still needs a look. The test should pin the new contract directly: register once, unregister by the handle, then unregister the very same pointer and expect ERR_FMSCP_BAD_TICKET, with no text copy. The comment should explain that one unregistration releases the ticket and that a released handle names nothing.